When the opening owed or prepaid amount of a customer is changed, the stored amount on the customer record can fail to be written and the edit still goes on as if it succeeded. A fault anywhere during the edit should leave the database exactly as it was before.

Today ModifyOpening writes InitAmount or InitBalAmount on T_Customer with a raw ExecDML. It matches on CustName and CustType=1 and never looks at the outcome. Then it books the system documents that bring the total up to the opening value. If that update does nothing, or fails in a way that goes unnoticed, the documents get booked against an opening amount that was never stored. That leaves the customer record and the ledger out of step. I would rather not grow another inline ExecDML with its own checks. Instead I'll route the write through SetCustAmountField from customer/customer_records.h, which probably centralises how customer amount columns are written and reports success. On failure I throw a Refusal with "opening amount not stored", so the surrounding rollback handling undoes whatever was done before. Whether that helper truly reports a zero-row update as failure still needs a look.

The test should sweep injected faults across every step of ModifyOpening, for both kOwed and kPrepaid, with the clock fixed. It should assert that each faulted run leaves the database unchanged.